The low-level families include each other's public headers to reach shared records. The viewpoint code pulls in the motion, renderer, universe and window headers. The universe code stores the current-universe pointer in its own private state that everyone else must reach into. The window header carries records that other families need. This knots the layering, so a family cannot be built or reasoned about without the ones above it. I want the shared records and the current universe reachable from one neutral place. Existing behaviour must stay the same, including viewpoint switching, viewpoint deletion and geometry deletion. Public calls such as VLuniverse_setviewpoint and VLviewpoint_addsensor must stay available from the header where they now belong.

Today the universe code keeps the live universe in `_VLuniverses().universe`. The same slot is written by `VLuniverse_new`, cleared by `free_record`, and read by every entry point: delete, clear, setbgcolor, setrendering, setactions, load, go, go1, ready and `_VLuniverse_prepare`. Small accessors sit beside them: `VLuniverse_current`, the viewpoint getters and setter, the window list, the root node and `VLuniverse_stop`. Any family that wants the universe has to come through this file or its state header. The viewpoint code makes it worse. It includes motion, renderer, universe and window headers just to reach the window record, to call `VLmotionlink_deletetarget` when a viewpoint goes, and to call `VLmotionlink_newany` in `VLviewpoint_addsensor`.

The cause is that the shared data has no neutral home. The window record, key codes, projection modes, frustum and options block live in the window header. The universe pointer lives in universe-private state. So I am moving the records into a records header and keeping the universe pointer in a records state object. Every reader of the universe switches to `_VLrecords().universe`. The unload list stays in `_VLuniverses()`, because only the universe code uses it.

Cross-family calls go through events instead of direct includes. When a viewpoint is freed, `VLviewpoint_delete` reports it through `_VLscene_targetfreed`. Whoever holds links to it, probably the motion family, handles that in the scene event table, so the viewpoint code no longer knows about motion links. Geometry deletion works the same way. The scene registers `nodechanged` and `geometryfreed` handlers in `_VLgeometry_events()`. A freed geometry clears the pointer on its Geometry node and deletes the node. I could have kept the direct call and just trimmed includes, but that would leave viewpoint depending on motion. Events keep each family's dependencies pointing downward.

Registration happens in two places: at the top of `VLuniverse_new` and in `_VLgeometrynode_make`. Both only assign the same two function pointers, so calling them repeatedly is harmless. Registering in `VLuniverse_new` means the handlers are in place from universe creation onward. They no longer wait for the first Geometry node to be made.

The moved accessors need homes. `VLuniverse_setviewpoint` goes next to `_VLwindows_takeviewpoint` in the viewpoint code and is declared in the viewpoint header. It keeps the same behaviour: a null viewpoint or one not in the list is ignored; otherwise it becomes current, every window that already has a viewpoint takes it, and `unchanged` is cleared. `VLviewpoint_addsensor` moves to the motion header, as its comment will say. `VLuniverse_current`, the list getters, the root-node getter and `VLuniverse_stop` still need definitions somewhere that does not reintroduce the old includes. I still need to check where each one lands and that nothing links against a missing symbol.

The delicate spot is `VLuniverse_go`. It refetches the universe after each frame because a fatal path can delete it mid-frame. That refetch and `free_record` must use the same slot. If they don't, the loop would keep running on a freed record. Tests should pin down several things. A universe deleted inside a frame ends `VLuniverse_go` cleanly. `VLuniverse_setviewpoint` ignores a foreign viewpoint and updates only windows that already have one. Deleting a viewpoint still removes motion links that target it and moves the current viewpoint back to the list head. Deleting a geometry deletes its Geometry node without touching the freed geometry.